The main window's command resources are split across two places. Menu texts, tool tips, the main menu and the tool bar order sit in a plain data header that tests can read. The tool bar images and the accelerator table live only inside the frame's source, written in Qt types, so tests cannot check them. The pane popup in the main menu also carries a dummy "temp" command that exists only to keep the popup from being empty. I want all of this command data in the shared resources, in a toolkit-neutral form, and the dummy entry gone.

Today the resources header holds kMenuTexts, the string table, the popups of main menu 128 and the tool bar order. The second popup, titled "Shortcut" at kPaneMenuPosition, is filled from kPaneMenu. That array holds only cmd::PanePlaceholder, whose menu text is "temp". The popup stands in for the focused pane's context menu, so this entry is just filler. The icon list and accelerator table 128 are defined in an anonymous namespace in the frame's source. The accelerators use QKeyCombination values such as Qt::CTRL | Qt::Key_N and Qt::ControlModifier | Qt::KeypadModifier | Qt::Key_Plus. A test that includes only the resources header cannot reach either table.

I will move both tables into the header as plain data, next to kToolBar. Icons become pairs of a command id and a base name, with the same names as now ("new_search", "prev_group", "exit" and so on). Accelerators become pairs of a command id and a key string. For the key text I am choosing a portable text form: "Ctrl", "Alt" and "Num" come before the key name and everything is joined by "+". This is probably what Qt's portable QKeySequence parser reads, so the frame can turn each string into a key combination at startup. The header then stays free of Qt, which matters because the frame and its tests share it. The other option the code suggests is to keep Qt enums and include Qt headers here, but that would tie plain data to the GUI toolkit.

Some edge cases need care in the text form. The keypad plus becomes "Ctrl+Num++", where the key is itself "+", so the parser must read a trailing "+" as the key and not as a joiner. The keypad minus and asterisk become "Ctrl+Num+-" and "Ctrl+Num+*". Insert and Delete, with and without Ctrl, are "Ins", "Del", "Ctrl+Ins" and "Ctrl+Del". Page keys are "PgUp" and "PgDown", and arrows are "Up" and "Down". These accelerator strings differ from the hints after "\t" in the menu texts: the menu says "Ctrl+Up Arrow" and the table says "Ctrl+Up". So nothing should derive one from the other. FocusStatistics keeps two entries, "Alt+Return" and "Alt+Num+Enter", because to the user the keypad Enter is the same key. I will note in the header that a command may have several entries.

I will drop PanePlaceholder. That means removing its "temp" menu text and the kPaneMenu array, and giving the "Shortcut" popup an empty item list. The popup's items are probably a span, in which case an empty brace initialiser is fine; I should confirm that type. The frame's menu builder also needs a look, to make sure an empty popup still gets created so the pane menu can be swapped in later. The constant in the command ids header goes as well. Anything else that refers to it, such as update handlers or the frame's handled-command bookkeeping, still needs a look.

The frame's source has to change along with this. It should delete its local kIcons and kAccelerators and read res::kCommandIcons and res::kAccelerators instead, parsing the key strings. Its local Text helper probably moves to a shared conversion place. I will also update the header's top comment, which lists what the file holds.

Tests should pin down three things. Every key string must parse to exactly one non-empty key combination, and the "Num" entries must carry the keypad modifier. Every non-separator entry of kToolBar must have an icon name. No key combination may map to two different commands. A test should also show that the main menu's pane popup starts empty and that no "temp" text remains.